The commands of the live-side modules (hub watchlist, views, settings and health, alert rules and their log, order-book samples, statistics card, chart candles and trade history) are not part of the one command table. They should be callable through the same dispatch as the data-folder commands. Each module should keep its commands in its own file and not grow one central file.

Today `table()` in this file returns a single literal vector that holds the data-folder commands and the others defined here. The dispatcher builds on that one list, so a command defined anywhere else never reaches it. I could paste the hub, alert, book, stats and chart commands into the literal, but that would pull every module's handlers and helpers into this file. Alert commands need an `engine(State&)` lookup and a coroutine that saves a rule before adding the symbol to the watch list. That belongs next to the alert code. So each module gets a function returning its own `std::vector<Command>`, and a shared header declares all of them. This file includes that header.

I rename the present literal to `own_commands()`. `table()` then starts from it and moves in each group's commands in a fixed order. Everything keeps its `Runs`/`Remote` flags because the `Command` values move unchanged. One risk is a name clash between groups, or between a group and the commands kept here. I still need to check whether the registry rejects or silently overwrites duplicates. A test should check that every expected name, such as alerts_list and data_info, resolves through the table, and that no name occurs twice. The new source files must also be added to the build.